The dropdown menu can only be driven by the mouse and wheel, apart from Escape, and screen readers cannot make sense of its items. Keyboard users and people using assistive technology need to open, move through, choose from and leave menus and submenus without a pointer.

Today DropdownMenu is a modal child that handles press-drag-release, hover-opened submenus with a safe triangle, wheel scrolling of a shortened menu and Escape. It already derives from juce::KeyListener, yet the doc comment only promises Escape. A forward declaration of DropdownMenuItemAccessibility sits at the top of the file, but the comment never mentions accessibility. I want arrows, Home and End to move a highlight, Return and Space to choose, and Right and Left to enter and leave submenus. Each item should expose a menu-item role, with the menu's component title as its title. The accessibility handler probably belongs in a separate DropdownMenuAccessibility.cpp rather than growing this class.

The existing guarantee must hold on every path. Only the top-level menu's onItemChosen is called, at most once, and only after every level has closed, whether the choice comes from Return or Space in a submenu or from an accessibility press action. Left on the top level, and moving past the first or last item, still need a careful look. Tests should check key navigation across submenus, that a keyboard choice fires the callback exactly once, and that items report the menu-item role and title.